Several test files in the suite each define their own copies of the same small helpers. These include bit-pattern conversion of doubles, NaN and infinity constants, bit-exact vector comparison, checks that a generator has advanced by a given number of draws, and capture of a failure message. The copies have drifted slightly in signature and naming. The engine-variants test also hand-builds a dummy swarm inline. These helpers should live in one shared place so every test uses identical comparison semantics, and new tests stop repeating them.

Right now this engine-variants test uses std::bit_cast<std::uint64_t> directly in bits_of and in expect_identical when it compares best_value. In RandomTopologyStreamCarriesOverToTheNextRun it builds kParticles dummy Particle objects by hand, each one with a one-element position and velocity of 0.0 and a value of 0.0, so it can replay neighbors_into calls on a fresh Random topology. The other test files have the same kind of duplication. There are near-identical bits helpers, kNaN/kInf constants, expect_same_bits and expect_advanced_by with differing parameter types (const reference versus by value, size_t versus int draws), and try/catch blocks that return e.what() or "(no failure)". The grey-space test also has a NaN-tolerant variant called expect_same.

I'm adding a shared test header, support.hpp, with a testing_support namespace. Each test pulls it in with a using-directive, which keeps call sites short and avoids touching every assertion. Here bits_of keeps its shape and calls bits(x). expect_identical calls bits on both best values. The particle loop becomes const auto particles = swarm(kParticles). Because of that, swarm must build particles matching what the removed loop built, and it must return something neighbors_into accepts. I'll probably keep it returning std::vector<Particle>. Other files switch to failure_of for their message_of wrappers, and the NaN-tolerant comparison gets an explicit name, expect_same_bits_any_nan, so it isn't confused with the strict one.

This file can drop <bit>. It still needs <cstdint> for bits_of's return type. No behaviour should change. The existing determinism assertions must still pass unchanged, and that is the check that the shared helpers reproduce the old semantics exactly.